The diagnostics report test that checks cell and host texts repeats cases that the expected-report comparisons probably already cover, such as ordinary rates and twelve-hour timestamps. It also builds a scenario it never uses. Each test should check only what no other test holds, so the suite stays small and a failure points at one cause.

CellAndHostTexts now builds an unused Scenario. It runs rateCellText over 0, 5.9 and 100, and lastSeenText over four times: two twelve-hour afternoon/midnight cases, one 24-hour case, and INT64_MAX. It ends by checking that readHostInfo gives a non-empty systemName. The ordinary cell texts, like "?" for an unknown rate, a zero-padded "05" and the twelve-hour "Oct 21 12:30PM" forms, are probably already in the expected reports. I still need to confirm that against those fixtures before dropping them. The same trimming is going on in the scenario, membership and in-process backend tests.

I will keep only what the reports probably never contain: the three-digit rate "100", the 24-hour form "Sep  3 15:45" with its padded day, the unrepresentable INT64_MAX giving "??? ?? ??:????", and the host-name check. Plain EXPECT_EQ lines read better than tables once only three cases remain. A short comment will say why the others are absent, so nobody adds them back.